When a command-line export asks whether to overwrite an existing file, the terminal question shows only the file's name, not the folder it will be written to. Users can't tell which file they'd overwrite. The prompt should show the full path. Also, the closing summary's "existing left as they were" wording is awkward and should count files properly in singular and plural.

Today TTerminalHost::AskOverwrite builds the name it prints from question.Hint. When that is empty, it falls back to MessageText up to the first carriage return. In both cases it is only the file's own name, cut when long, with the whole name as the hint. That suits a dialog with little room. A terminal has room for more, but the host has no idea which folder the run writes to. So Export should pass that folder in before the job starts, using the same DestinationFolder computation from request.OriginalFolder, VideoPath and FolderText. The host stores it and puts it in front of the name. I probably need to check that DestinationFolder returns a trailing separator, since the two are joined as they are.

The summary line gets plural handling: "1 existing file left untouched", "N existing files left untouched". It only prints when Declined is above zero. Tests should cover the prompt text with a destination set and with it empty, plus the singular and plural summary.